The render-model store can only hand out well-formed headset and controller models. There is no way to get a model whose index data points past its vertex array. We need one so tests can check that code loading render models notices and copes with bad index data, rather than reading out of bounds or crashing.

Today RenderModelStore::model caches models by a key made from the name, headset or controller, and textured or plain. It copies the mesh builder's vertices and indices straight into the RenderModel_t, so every model it returns is consistent. To get a faulty model, I add a broken flag. It defaults to false in the header so existing callers are untouched, and it becomes part of the cache key so a broken model never replaces or aliases a good one with the same name.

When broken is set, I append one last triangle made of indices 0, 1 and a value that lies beyond the vertex count. The indices are uint16_t, so vertex count plus 100 is clamped at 65535 with std::min, which needs <algorithm>. That clamp means that for a mesh near the 16-bit limit the index might not be out of range, but the meshes built here are probably small. Corrupting only the tail keeps the rest of the model valid, and unVertexCount still reports the true count. A test should request the same name with and without the flag and check that these are distinct models, and that the last index is at or above unVertexCount.